The source tree does not follow one formatting style. Some lines in the GUID tests, and in the folder, BSTR, logging and GUID sources, run past the column limit the rest of the project keeps to. Short function bodies sit on one line in some places and not in others. Access specifiers are indented differently from file to file. The whole tree should be brought into line with the agreed style. Every file should then read the same, and later reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

In this test file, the `kStillImage` definition and the first line of each of the two braced lists of GUID strings are each written on one long line. The lists are walked by range-for loops in `ParsesEitherCaseWithOrWithoutBraces` and `RejectsMalformedText`, and these lines run past the project's width. The same kind of drift shows up elsewhere. `CommonAppDataPath` has an over-long signature, `guidToString` has an over-long argument list, and `IIDFromString`, `SysStringLen` and `GrantUsersFullAccess` each have a body on one line. The cause is simply that nobody has applied the style consistently. There is no functional problem.

I would rather run the project's formatter over every affected file in one pass than hand-wrap only the lines that look worst. A hand edit would leave the tree half-formatted, and the next automatic run would make noisy changes again. Reformatting everything at once gives one predictable result. It also reorders some includes and re-indents `public:` and `private:`. It even joins the `Bstr` constructor's initializer onto a single line, because that line fits the limit. For that reason I would accept the tool's output as it stands and not tweak it by hand. Changing the style settings to match the existing code would be the other choice, but the code disagrees with itself, so there is nothing to match.

The edge cases to check are semantic. The GUID string literals must stay whole and must not be split or joined. The order of elements in the braced lists must be kept, so the loops test the same inputs. The include reordering in the folders test needs a quick look to make sure nothing relies on `<filesystem>` coming first. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks moved.